The include block near the top of this window source mixes the report and plotting headers in with the general widget and window headers, with nothing saying why they are there. Group them and say briefly what they serve, so readers can tell which dependencies back which features.

Right now the file pulls in plots/plot_export.h, plots/section_geometry.h, results/design_report.h and results/result_reader.h at the top of its project includes, and window/report_actions.h just after widgets/mygraphicsview.h. They sit between the Qt headers and the widget, layout, platform and field-guide headers with no label. Going by the names, they probably serve the report's menu entries and the drawing's context menu. That is not obvious when scanning the list. I want those five headers moved into their own block after window/field_guide.h, with a one-line comment saying what they are for.

This only changes include order and adds a comment. Nothing else in the file needs to move. Reordering could matter if one of these headers depends on something included earlier. I still need to check that each one compiles on its own or still gets what it needs. The rest of the headers now come first, which probably helps. A clean build is the check. No behaviour test applies.